The string table is keyed by bare numbers (100, 101, 112, 160 and so on), while the code that uses those strings names them through constants scattered across several headers: the engine's message ids, the viewer window's column titles and menu texts, and the extraction report's texts. Nothing ties the numbers in the table to those names, so a renumbered or mistyped id silently shows the wrong text or none. There should be one place that names every string id. The table, the engine, the viewer and the report should all use those names. A test should hold each name to its number and check that every string has both its French and English text.

Right now the string table lists each entry as a literal number with its French and English text. Each consumer defines its own names for the same numbers. The engine has a MessageId enum covering 100 to 105, 111 and 118. The viewer header has a long run of inline constexprs: kPickerTitle at 102, kFirstColumnTitle at 106, the menu and hint texts at 112 to 117, the editing texts at 125 to 133, and the filter and preview texts at 160 to 163. The extraction report declares 140 to 143 for itself. The engine calls 102 kMsgExtractTitle while the viewer calls it kPickerTitle. That is the same string under two names, and nothing stops the table and a name from drifting apart.

The cause is simply that there is no single definition. I'll gather every string id into one header, platform/resourceids.h. All of these files will include it: the string table, the engine's message header, the viewer header and the report header. Each local definition will be deleted. The table then writes kMsgOutOfMemory, kPickerTitle, kOpenText and the rest instead of numbers, so the table itself reads as documentation of who uses what. kPickerTitle wins over kMsgExtractTitle for 102. Any engine code still using kMsgExtractTitle will need a look and a rename.

One alternative the code suggests is keeping the per-module names and only swapping the literals in the table for them. That would make the table depend on the viewer and report headers, which is backwards: the string table is lower-level than the windows. Another is to keep kFirstColumnTitle plus an offset for the columns. Instead I'll give the viewer a kColumnTitles array of kColumnCount entries naming each column's string explicitly. That way the columns no longer rely on 106 to 110 being contiguous. Whatever loops over the columns and adds an index to kFirstColumnTitle must switch to indexing kColumnTitles. kColumnTitleBufferSize stays 20.

The dialog control ids (kClose, kExtractAll, kList, kHint, kFilter, kPreview) also come out of the viewer header. So does the MenuCommand enum. These are resource ids too, so they belong in the same shared header. I need to make sure the new header defines them with the same values: kClose as kIdOk, kExtractAll as kIdCancel, kList through kPreview at 217 to 220, and the menu commands at 1, 2, 3, 10, 11 and 12. Anything that referred to viewer::kList and similar names will probably need its qualification checked once the names live in the quillomar namespace.

The numbers themselves must not move. Windows resources, window rules and kept settings refer to them, so a name may change but its number may not. The gaps at 119 to 124, 134 to 139 and 144 to 159 stay as they are. The table's entry order and texts don't change. I'm only re-wrapping a few long lines where the longer names push past the line width.

The existing buffer test should use the names: kMsgOutOfMemory is 74 characters and fits the message buffer whole, and kPickerTitle cut to 20 characters gives "Répertoire destinat". A new test should pair every name with its literal number, from kMsgProgramName at 100 through the preview texts. It should also assert that loading each one yields non-empty text in both French and English. That catches both a renumbered constant and a table entry dropped by mistake.